The title sky behind the score list looks too busy. The near-white clouds stand out harshly against the blue, and the dithered edges between them fight with the black score text. I want a calmer, lower-contrast sky that keeps the same look and stays pale enough to read text anywhere on it.

PaintTitleSky builds a periodic fractal, passes it through Smooth(0.5f, 0.78f, n), and quantises the result with a Bayer dither into three steps between a sky colour of 158,198,238 and a cloud colour of 246,249,255. The cloud is almost pure white while the sky is a fair bit darker. Every dither boundary is therefore a high-contrast edge, and black glyphs sitting on those edges read worse than on flat colour. I would rather narrow the gap than drop the dither or lower the step count, because those choices give the palette-limited character the comment describes. So I lighten the sky a little, to 164,202,240, and pull the cloud back from white, to 230,240,252. I also move the Smooth window up to 0.52–0.8, which gives a bit less cloud cover.

The sky must stay pale overall, so the black-text guarantee in the comment still holds. Because the tile is periodic, the seams are unaffected. This is a judgement of appearance, so the useful check is probably a rendered mock of the score list over this backdrop that gets looked at by eye.